The byte totals count the loopback interface, so the machine's traffic to itself is counted as network traffic. Each timer tick also builds the whole interface table just to get those totals. Totals should leave out loopback and come from a light read that never blocks on the platform.

Today CIpHelper only refreshes through Interfaces(). That call builds a new snapshot, zeroes bytesReceived_ and bytesSent_, reads every row, and sums InOctets and OutOctets over all rows, loopback included. When the read fails, the totals stay at 0. To get the totals, a tick has to build the whole table. I plan to add a Loopback flag on InterfaceRow, set from IFF_LOOPBACK, and a ReadTotals call on InterfaceTable that fills sums over the non-loopback interfaces. RefreshTotals keeps the last totals when the read is not Ok, so a late answer does not blank the counters. It reuses the busy guard and the show-once box. Interfaces() while busy must return the last snapshot, or an empty collection instead of null when there is none.

The test fake in this file needs ReadTotals too. It counts the read, sums the non-loopback rows, and on a non-Ok result leaves the totals as they were, matching the interface contract. Tests should check these things. Loopback rows are left out of the totals but stay in the table. A failed RefreshTotals keeps the old totals. Reads count one call per tick, plus the Interfaces() call after the ticks, and none for the guarded calls while the box is open.